Label tables kept on a PostgreSQL server can't be opened through the usual table-opening entry points. Those entry points treat every path as a local file, so a postgresql:// address fails. A server label table should open, and count, exactly like a local label file. Captions and messages should name it readably, as the table plus its server, not as a meaningless file name.

Today detectTableKind sniffs the file's header and extension. openTableStore, openForeignTable and openAnyTable all treat the path as something on disk. A postgresql:// URI with ?table= goes nowhere: there is no file to read, and QFileInfo(path).fileName() would give a useless caption. A label table on the server already has the same record shape as a label file. So the least disruptive fix is to check for a server URI first in each entry point and route it to the Pg store or the server label data set, reporting its kind as LabelFile. That way callers that branch on LabelFile keep working unchanged.

In the header I note that such a URI counts as a label file. I also declare a display-name function that gives "T na serveru S" for server tables and the plain file name otherwise. If the URI fails to parse, it falls back to the file name. Messages such as the import's "no field matches" text should probably use the display name, so callers still need a look. The contract tests should run against the test server, with each test making its own table.